Two statements in the transaction-files watch code run past the project's column limit. One is the `IsTransactionFile` return and the other is the `Removed` assignment in `CompareL…`. Wrap them to the limit so the file matches what the formatter produces across the project. That keeps formatting checks clean and later diffs small. Behaviour must not change.

`IsTransactionFile` returns the conjunction of `IsTransactionFileName` and a `std::filesystem::is_regular_file` check on `FFolder` joined with the name, all on one line that runs past the limit. In the comparison routine, `changes.Removed` is set from a negated `std::includes` over the current list and `AHeld` with `TransactionFileNameLess`, and that line is also too long. Probably the formatter's column limit was settled recently and other files are being brought in line with it. This file only needs these two statements wrapped.

I break the return after `&&` and align the second operand under the first. I move the `std::includes` call onto its own continuation line after the `=`. This is what the formatter would emit, so a later formatting pass won't fight it. A manual wrap at some other point would probably just be undone. Nothing semantic moves: same calls, same arguments, same order, same short-circuit. No new test is needed. Building and running the existing watch tests unchanged should confirm there is no behaviour difference.